When runtool is given files on the command line, a bad path produces no clear message. A missing file, a folder, a device or pipe, and an unreadable file should each get their own message on stderr, and the tool should then exit with status 1 without loading anything. If nothing at all is loaded, the tool should say so, exit 1 and write no output. If only some of the files load, it should still warn that not every file was loaded and exit 1. At the moment partial loads can go unreported and empty results can still be written.

Today runTool sets up the configuration, installs the hooks and passes `o.files` straight to the scripted open dialog. After `LoadDataFromFile` it decides failure from three signals: the dialog was reopened, a wrapped `LoadAnalysisFile` hook clears a shared `analysisLoaded` bool, or `nothingAdded`. `nothingAdded` means `NumRuns` did not move and `SummaryRunList.size() <= 1`. Any of these prints "not every file was loaded" and sets `status = 1`, but execution continues past that point. A run that loaded nothing therefore still goes on to whatever the rest of the function writes. The `<= 1` test also compares against a fixed size and ignores the summary count before the load. And when one run file of several fails while others add runs, none of these signals fires.

The real open dialog only offers files that exist and can be read, so a path that could never have been chosen should be rejected before anything is loaded. I will add a check that runs after `prepareConfiguration` and before the hooks are installed. It goes through every path and reports each bad one separately: missing, a folder, not a regular file, or failing `QFile::open` for reading (with the file's error string). It returns false if any path fails, and runTool then returns 1. The check reports every bad path rather than stopping at the first, so a user with several typos sees all of them in one run. The `QFile` is local to each loop iteration, so the handle is closed again before the real load.

For the outcome I want a count of files loaded, not a yes/no. I will replace the bool with two counters, `analysisFiles` and `analysisFilesLoaded`, incremented by the wrapping lambda. The lambda now captures by reference alongside `load`, because it has to update both counters. Since a choice is all of one kind, `loaded` is computed in one of three ways. It is zero if the dialog was reopened. If any analysis file went through the hook, it is the analysis count. Otherwise it is the number of runs added plus the growth of `SummaryRunList` measured from a `summariesBefore` snapshot. Taking that snapshot fixes the fixed `<= 1` comparison.

With that count, zero loaded prints "no file was loaded, nothing is written" and returns 1 at once, so no output is produced. A count below `o.files.size()` keeps the existing warning and `status = 1`, but now also catches partial run-file loads. Prompt texts are still echoed to stderr before either decision.

Tests should cover each of the four bad-path messages, a mix of good and bad paths (both messages, exit 1, nothing loaded), a file that passes the check but fails to load (the nothing-loaded message and no output), and a partial load of several files (the warning and status 1). They should also check the analysis-file path through the hook counters. The context used by the other tests is probably suitable for building these cases, but that still needs a look.